The `quillmora` command still builds its window inside its own process. Every run, including pure batch use on a machine without a display, therefore carries the whole window with it. I want the command to be only the command-line front end. When a window is asked for, it should hand over to a separate window program that is installed among the other tools under lib/quillmora.

That program should receive exactly the same arguments, Qt's own options included, and the same argv[0]. If it cannot be started, the user should get a clear, translated message naming the program and the reason.

Today main pre-parses the arguments with CommandLine::parse. If the request is not for a window and no Qt option can be hiding among the arguments, it runs runWithoutWindow. Otherwise it creates a QApplication, which strips Qt's options such as -platform and -style. It then parses again, reports bad arguments through a local badArguments, and finally shows CQuillmora and calls startSession. That ties the command binary to mainwindow/cquillmora.h and QApplication, even though the decision about whether a window is needed is already made before any application object exists.

I'll replace the whole window branch with startWindow, which uses execv to become the window program. I prefer execv to launching a child with QProcess. With execv the process identity, the standard streams, the signals and the exit status all stay the user's, and no wrapper sits waiting. Passing argv untouched lets the window program do its own QApplication-based stripping of Qt options and its own second parse. Because of that, badArguments moves into CommandLine, so both programs can share it. The window's path comes from windowProgram(applicationFolder), which is the tools folder plus "quillmora-window". The application folder has to be found without an application object, so I take the canonical path of /proc/self/exe. That ties this code to Linux, which I accept here. installedTranslationsFolder also needs to learn that it may be called from the tools folder, not only from bin.

execv returns only on failure. At that point I capture strerror(errno) before constructing anything, because building QCoreApplication could overwrite errno. Only after that do I create a QCoreApplication and load the translation, so that the message "cannot start the window, %1: %2" comes out in the user's language. The process then returns 127, the usual code for a program that cannot be run. Including the decoded program path in the message tells the user which install file is missing.

Tests should check several things. windowProgram must resolve to the tools folder for a build tree as well as for an installed prefix. Translations must be found both from bin and from the tools folder. The batch and help paths must still never reach startWindow. When the window program is absent, the command must exit with 127 and print the message with its path. A Qt option such as -platform must still reach the window program and not be rejected by the command.